The fault-injection checks that let tests fail a write, sync, close or rename are built into the shipped Windows output code. Every primitive asks whether a test wants it to fail, and renaming the temporary file even fakes a close failure up front, before anything has happened. That failure cannot happen for real at that point. The shipped code should carry no test hooks. Tests should still be able to fail each step on cue, and the failures should show up where the system really reports them, so the recovery logic is tested against how the system actually behaves.

Today each primitive here asks `outputStepFails` before or after the real call. `writeAll` returns false before writing. `syncFile` skips `FlushFileBuffers`. `closeFile` calls `CloseHandle` and then may still report a failure. `putTemporaryInPlace` refuses at the start if either a Close or a Rename fault is armed. That last check models something Windows never does: here the temporary handle stays open until `SetFileInformationByHandle` has given the file the book's name. A close fault there is invented, not a close that actually failed. The seam also keeps `platform/output_seam.h` compiled into production.

I want the calls that carry the book's bytes to go through a thin per-system wrapper, a `system` namespace in its own header. The wrappers are `writeFile`, `flushFileBuffers`, `closeHandle` and `renameByHandle`, and tests link a version that fails on cue. With those in place the primitives become plain calls with no policy about tests. I could instead keep `outputStepFails` and just move the checks around, but then test logic stays in shipped code, and it still decides failures above the layer where they actually occur.

There are edge cases. The rename wrapper sits inside `retrying`, so an injected rename fault is probably retried like a real one, and `retrying` presumably gives up after some limit; that still needs a look. `release` keeps calling `CloseHandle` directly, because it reports nothing. Since close now only fails where it really happens, a Close fault on Windows no longer stops the rename. The book-fault cases for Close therefore have to be skipped on Windows, except the hard-linked in-place case. The POSIX side gets the same treatment: `writeEverything` folds into `writeAll` over `system::write`. `copyWhole` writes with `pwrite` directly, probably so that an armed Write fault is counted only against the book's own writes. The seam header moves to a test-side `output_fault_scope.h`, and the comment in the primitives header needs updating to match.

Tests should pin down a few things. Every fault case still leaves the old book intact with no stray file. The fault fires only at the armed step and occurrence, and only while the scope lives. A new case should cover an in-place rewrite whose old text cannot be restored because its sync fails as well. In that case the message must say where the copy of the old text is kept, and that file must hold the old book.